Extracted files get their modification time only as an MS-DOS date and time, in local time and whole seconds. Many archives also record a more exact UTC moment for each entry, and that moment is lost today. Folders and links made during extraction get no stored time at all. Extraction should be able to give a file or folder the exact moment the archive recorded, on both Windows and POSIX hosts. DOS-dated entries must keep working as they do now, and an impossible DOS date must still fail with an invalid-parameter error.

On POSIX, FileSetDate does everything in one step. It looks up the open file and refuses a handle that cannot write. It unpacks the DOS fields and rejects impossible values such as month 0, day past DaysInMonth, hour above 23, or minute or second above 59. It then runs mktime with tm_isdst of -1 and calls futimens with UTIME_OMIT for the access time and whole seconds for the write time. The DOS decoding and the file stamping are joined in that one step, so a caller holding a UTC moment from an extra field has no way in.

I'm splitting it into two parts. One converts a DOS date into a Windows-style moment: 100-nanosecond ticks since 1601, UTC. The other sets the last-write time from such a moment. FileSetDate then becomes the conversion followed by the setter, and Windows gets the same shape. I prefer the Windows tick count over a timespec as the shared unit because that is what the Windows side and the archive formats speak, so conversion happens only at the POSIX edge.

One order changes. FileSetDate now checks that the handle exists, then validates the date, and only then does the setter check CanWrite. A read-only handle given an impossible date therefore reports invalid parameter, not access denied. That matches Windows, where DosDateTimeToFileTime fails before SetFileTime is reached. The conversion itself has to floor correctly for moments before 1601, where the tick remainder is negative. I'm putting it in a small shared header so the folder setter, which uses utimensat, can use it too. The header, the Windows file, TEntryOutput::Close and the extraction code all need updating to pass the moment instead of the DOS word.

Tests should check several things:
- A valid DOS date still lands on the same local second.
- Impossible dates still fail with ErrorInvalidParameter.
- A read-only handle with a valid date gives ErrorAccessDenied.
- A moment with sub-second ticks keeps them in the modification time.
- A pre-1970 moment rounds down to the earlier second, not toward zero.